Whatever the host writes (fopen and freopen for writing, shapefile creation, text outputs) goes through a symbolic or hard link at the target name and changes some other file. Outputs should never be written through a link, and each refusal should give a clear reason.

Today the fopen wrapper hands the native path straight to std::fopen for every mode. Shapelib opens its files through the ordinary hooks. So a symbolic link at the name is followed, and a file with a second name has both names changed. "w" truncates before anyone can look at the file. I want one declared entry point in the platform layer, next to read_only_file. It takes open(2) flags so that the stream wrappers, shapelib's creation hooks and the text writer all apply the same rule.

Errors must be distinct so callers can explain them. A symbolic link gives ELOOP, but EEXIST under O_EXCL, so an error message probably needs its own lstat to tell that case from a plain existing file. A hard link gives EMLINK, and anything that is not a regular file gives EINVAL. O_TRUNC must only empty the file after these checks pass. Tests should pin each errno, and confirm that a refused file keeps its contents.